When a catalogue stream breaks off partway through, because its reader fails after delivering some bytes, PutFile should not replace tunrax.dat with what might be a cut-short catalogue. It should report an Error, leave the old file exactly as it was, and leave no stray files in the music folder.

One test already covers a stream that cannot start over, using ForwardOnlyStream: PutFile throws Error, the old "alter Katalog" content survives, and the folder holds only tunrax.dat. A stream that fails mid-read is a different case. By default std::istream catches an exception thrown from its streambuf and sets badbit instead of passing it on. So a writer that stops at end of input could mistake "Rock\r\n" for a complete catalogue and store it. I still need to check how PutFile ends its read loop. It probably has to tell badbit apart from a clean eof, and it should also turn any escaping std::exception into Error.

For the test I subclass std::stringbuf so that underflow always throws std::runtime_error. The initial bytes sit in the get area, so they are read normally, and the failure comes only when more data is requested. That models a reader failing after the bytes it had. The test checks three things: PutFile throws Error and not the raw runtime_error, the old content is unchanged, and no temporary or partial file is left beside tunrax.dat. This needs an extra <stdexcept> include.